The main window gets its port list from a static, writable hook. Tests have to overwrite it and restore it afterwards, and startup swaps it to pre-fetch the listing. The listing source should be handed to the main window explicitly when it is created. Then tests and startup do not depend on hidden global state.

Today TfrmPrincipal has a static std::function, portListing, which defaults to SerialComponent::listPorts. main wraps it with listPortsAhead so the slow system listing runs while the toolkit starts. Every window test saves the static in init, overwrites it, and restores it in cleanup. FormCreate and the LivePortList refresh both read the static. This global coupling is fragile, and it hides a dependency the window really needs. I want the listing passed in through the constructor and stored as a member. ProgramWindows forwards it, and main builds it from the system listing wrapped in listPortsAhead.

The header for the port system should own both the function that lists ports and the type that names a listing, so the GUI headers can share that type. ListSerialPorts joins SystemSerialPorts with commas, which keeps the form the window already parses. I am making the parameter required rather than defaulted, so no caller can silently get the real system listing. Tests should pass a fixed listing directly, and I still need to look at the refresh path to confirm it calls the same member.